Import runs, log reloads and deletions still find their database through a single program-wide path. Any test or tool that wants a different data folder has to overwrite that shared value and remember to put it back. The value-file repair tests do this when they build a folder of their own. If a test fails between the two steps, or forgets to restore it, later work quietly lands in the wrong database. Each import, log and query should store into and read from the database it was given. Pointing QUARDO_HOME at a folder should then be enough to select that folder's database.

At present the value-file repair fixture builds images and runs them through `ImageImport run(instrument)`, with no word about where the results should go. The import, and the `clsInterval`, `clsAlarm` and `StoredLogQuery` objects the tests create afterwards, all rely on `modMain::DatabasePath`. The `alone` helper handles this by saving `previous`, pointing `modMain::DatabasePath` at "QUARDO.mdb" inside a fresh folder, creating the database there and restoring the old value at the end. It also swaps QUARDO_HOME. So it keeps two pieces of global state in step by hand.

Elsewhere the collections and the import are moving to take a database path when they are built. `ImageImport` now takes one next to the instrument and passes `m_databasePath` to each collection it builds. `OpenDataFolderDatabase` uses `DataFolder::databasePath()` instead of setting the global. Once that is in place, this test file no longer compiles as written, and I have to say which database each object uses.

For the fixture's import helper, the natural choice is `DataFolder::databasePath()` and not the fixture's `dbPath()`. The same helper is reached from `alone`, which has just moved QUARDO_HOME to its own folder. Reading the data folder when the import runs covers both cases: the test's own folder normally, and the private folder while `alone` is active. I'll add a short comment saying so, because it is not obvious why one call site differs from the others. In `alone` itself the whole `modMain::DatabasePath` dance goes away. Setting QUARDO_HOME and creating the database at `DataFolder::databasePath()` is enough, and restoring QUARDO_HOME restores everything.

The other call sites belong to the test's main folder, so they get `dbPath()`. These are the `clsAlarm` reload in the collision test, the `StoredLogQuery` deletion, the `clsInterval` read in the test for folders written before own names, and the `ImageImport` uses in the two failure tests. I could also use `DataFolder::databasePath()` there. However, `dbPath()` states the intent better, and it stays correct even if a helper leaves QUARDO_HOME changed. I should check that `dbPath()` and `DataFolder::databasePath()` name the same file in this fixture, since `OpenDataFolderDatabase` in the pre-own-names test opens the data folder's database and the later `clsInterval` has to read that same one.

One edge case is `alone` running `byName()` after the import while QUARDO_HOME still points at its folder. `byName` probably resolves its database the same way, so it has to be read before QUARDO_HOME is restored, which the current order already does. Another is that `alone` is called more than once per test. Each call gets a numbered folder, so no state leaks between calls now that nothing global is saved.

For tests, the existing expectations already pin the behaviour. Collision names must end in "~2.Dat" and reload from the right head row. Deleting removes only the log's own file. A folder written before own names must read as before. A log with no free file name must fail its kind with the "The trend iv30080000_AB:1 was not stored" message. The `alone` comparisons do not check that a private folder's import never touches the main database.